There is no shared way to get a caption's display text without its "&" accelerator marks. Controls that draw captions with the prefix shown need every mark removed. Tab captions underline only one letter and show any later "&" as written, so they need just the first mark removed. Edge cases like "&&" and a trailing "&" must come out consistently.

Beside IsAccel, which only answers whether a character is a caption's accelerator, I am adding one header function that returns the text with its marks removed. The rule follows Windows prefix handling. An "&" followed by any character is dropped, and the next character is kept as written without being checked again. So "&&" becomes "&", "&&&x" becomes "&x", and "& b" becomes " b". An "&" at the very end marks nothing and stays. The tab captions drop only the first mark and show later ones as written, so a mode parameter with All as the default is cleaner than two near-copies of the loop. In First mode, "a&b&c" gives "ab&c", and "&&&x" gives "&&x" because only the leading pair is consumed.

The helper has no callers yet, so drawing code probably still needs to be switched over. The tests should fix both modes over these cases: empty, plain, leading and middle marks, the doubled "&&", runs of three, a lone or trailing "&", and "&" followed by a space.